Evaluating a power step calls std::nearbyint on the exponent. Where the processor has no rounding instruction, that is a library call that also saves and restores floating-point state, which is costly on a hot path. The exponent should still round to the nearest whole number with ties to even, exactly as before, with no change to results, including for infinities, NaN and large values.

The kPower case calls std::nearbyint(b) to decide whether the exponent is close enough to whole to use an integer power. On targets without a rounding instruction this becomes a real call that saves the floating-point state. round_with_residual already avoids this by adding and subtracting 2^52. That trick only works because y there is known to be below 2^52, and it would mishandle an exponent of 2^52 or more. So I am moving the trick into a general nearest_whole helper. For a magnitude below 2^52 it rounds fabs(x) by the 2^52 sum and then uses copysign to put the sign back, which keeps -0 and negative values that round to zero correct. Anything else returns unchanged. The test is written as !(a < kTwo52) so that NaN, infinities and values of 2^52 or more fall through.

round_with_residual then calls the helper, and its y < 2^52 note stays as a comment. In the default rounding mode the results should match nearbyint bit for bit. Tests should pin ties at 0.5, 1.5, 2.5 and -2.5, and -0.3 giving -0. They should also cover 2^52 and larger, ±infinity, NaN, and a power step with an exponent near a whole number.